Several lines in the markdown piece-parsing tests and in the code around it run past the project's line-length limit. This is mostly long test-case literals and inline lambdas passed to parsePieces. They should be brought within the limit so the files match the formatting style, with no change in behaviour.

In this test file, two lines run too long. One is the "loose list across a blank line" case, which keeps its name and its QStringLiteral on a single line. The other is in pieceStarts, where the call to MarkdownConverter::instance().parsePieces passes the text, the piece size 1 and a capturing lambda all on one line. I will break both the way the formatter would: the literal goes onto its own continuation line, and the lambda goes onto its own line after "text, 1,". The strings, the piece size and what the lambda collects into starts stay exactly the same.

The same cleanup reaches other files. In some of them, long inline lambdas are pulled out into named locals before being passed on. An empty constructor body gets collapsed, and a long cmark_render_html call is wrapped. This is formatting only, so no new test is needed. The existing cases should still produce the same piece starts, which confirms nothing changed.